The search benchmark runs phrases from common to absent, then one with ASCII letters and two with wildcards. It needs a third, rare wildcard phrase, so wildcard searches are measured across rare to common hits now that search follows a different path for them.

The phrase table in this benchmark runs from common to absent: six plain Chinese phrases, "st段抬高" with ASCII letters, then two wildcard phrases, "肺%影" and "心_梗". The comment says the letter phrase is compared by LIKE without regard to case. The searchQuestions documentation now says the hits are those of searchHitsSql. The search index gives the hits directly for a phrase without wildcards, and only supplies candidates to compare otherwise. So wildcard phrases go down a separate compare path. Two wildcard cases, both probably fairly common, don't show how that path scales. I'm adding "需与克罗恩%鉴别", the rare plain phrase with a wildcard inside. It gives a rare-to-common spread of three, and it compares directly with its wildcard-free twin.

I'm placing it before the existing two so the wildcard group reads from rare to common. I'm also rewording the comment to say "compared without regard to case", because LIKE may no longer be the mechanism. I'm not stating hit shares for the wildcard phrases, since I don't have those figures. Whatever iterates kPhrases probably sizes itself from the array, but that still needs a look. It's also worth checking that storedHits for the new phrase does not fall below that of "需与克罗恩病相鉴别", since every string the plain phrase matches also matches the wildcard one.